The object canvas feels sluggish with large diagrams. Every edit, selection change, insert, append, detach, delete, expand or collapse asks for a repaint of the whole widget, and that repaint takes in the scroll bars, which are child widgets. The same happens on zoom, scroll and mouse gestures. The scroll bars already redraw themselves whenever their values change, so this is wasted drawing, and it can flicker. These operations should redraw only the canvas's own picture, and the diagram should still look the same and be fully refreshed after each of them.

Right now every command handler in this widget calls a plain `update()`. That includes `on_edit_select_all`, `finish_command`, both paths of `on_insert`, `on_append`, `ask_new_object_properties`, `on_detach`, `set_selection_expanded` and `delete_selected_objects`. `update()` marks the widget's whole rectangle dirty. Qt then repaints every child that overlaps that rectangle, so the horizontal and vertical scroll bars redraw on each selection click or edit, even when nothing about them changed. When a bar's value or range does change, for example through the `resizeEvent(nullptr)` calls that follow many of these actions, the bar already schedules its own repaint. The extra pass through the parent adds nothing.

I'll add one private helper that schedules a repaint of just the canvas pixels and leaves the scroll bars out. Then I'll route every one of these call sites through it. I'm not patching each caller with its own region, because the same "what is the picture" rule would be copied into dozens of places across the mouse, drag, zoom, scroll, rename, properties, focus and update handlers in the other files of this widget. All of those need the same swap so nothing still repaints the bars by accident. Alongside this, I'm dropping the background auto-fill in favour of an opaque paint: the paint already covers everything it is asked to draw. The error-message painting should also respect the exposed rectangle, so that a smaller dirty region actually saves work.

There are edge cases to watch. A bar that is hidden must not leave its strip unpainted, so the excluded area should follow only visible bars. Any corner between the two bars also needs a look. A test should check that after select-all, insert or delete, the canvas repaints and the scroll bars get no paint event unless their value changed. It should also check that the drawn picture still matches what it was before the change.